The triangle and tetrahedron tabs each have a button that shows a figure of what compute produced. Keyboard users cannot reach it in the right place today. Tab order on a page is a tab's own inputs, then the frame's compute, save, exit and memo, and this figure button is not placed with compute. It should come right after compute and before save and exit, so the keyboard walk matches how the page is used. Its mnemonic should also be checked for clashes with the other buttons' mnemonics.

KeyFlow::tabOrder collects every reachable input that is not one of the frame's widgets, in its reachable order, and then appends compute, save, exit and memo. A tab-specific push button such as Tr_Figure or Tet_Figure counts as an input, so it ends up in the first group, before compute. The figure only has content once compute has run, so the useful position is just after compute. I will split out push buttons that are not frame widgets into their own list and insert that list after compute when there is a frame. When there is no frame, the list goes at the end so no button is lost. Moving all such buttons, rather than matching names, keeps the rule general for any later tab that gains its own button.

The test's expected order in kTabs needs Tr_Figure after CTr_But and Tet_Figure after CP_But. The mnemonic check currently assumes the buttons sit at fixed positions near the end of order: it takes three entries, ending just before the memo. That no longer holds once a fourth button appears. It should walk the whole order and keep only entries whose model widget kind is Button, skipping inputs and the memo. This also brings the figure button into the check for distinct mnemonic letters. The check probably relies on the model having every name in order, which still needs a look.